The books still accept a few things they shouldn't. A customer or supplier's currency can be changed while it has live documents, even though those documents are in that currency. A party or document can name a currency that the CURRENCY table does not hold. A blank-padded code such as " USD" is not clearly treated as the same currency everywhere. A journal line with no account can slip through. Each of these should be refused with a clear message and should leave the books unchanged. A padded code should simply be the currency it names.

Today the rules tests cover masters in use, paid documents keeping their party, real codes and numbers, documents posting something, and values fitting their fields. Nothing stops an edit of a party's CURRENCYCODE once documents exist. Those documents, their outstanding amounts and their ledger lines all assume the old currency, so the books would disagree with the party after the change. `currency_of` already maps blank and "----" to the home currency and trims spaces. But nothing checks that the result is in CURRENCY. So "XYZ" can be saved on a customer or on a GL_JE, and the mismatch only shows up later, if at all.

For the party, the rule I want sits next to `refuse_master_in_use`. It applies only when a party record is being edited and it carries CURRENCYCODE. It compares the stored code with the new one through `currency_of`, so " MYR " against "MYR" is no change. If they differ, it looks at every document type whose party matches and refuses if any row with that CODE is not cancelled. I key it on CANCELLED = FALSE rather than on outstanding amounts. A paid invoice still posted in that currency, while a cancelled one posts nothing, so cancelling is the way to free the party. That matches the message "has documents that are not cancelled; its currency can't be changed."

For known currencies, `check_currency` gets a lookup against CURRENCY after the party-currency comparison, returning "Currency XYZ not found." The normalising moves into a small `currency_code` that uses the shared trim, so every rule reads a padded code the same way. A padded " USD" on an invoice for the US-dollar customer should then store "USD" at the CURRENCY rate of 4.4375, post 443.75 locally, and survive an update with " USD" again without changing its rate or ledger lines. How a padded code was handled before this needs a look in the save path. Creating a party with an unknown currency should also be refused. I still have to confirm that the lookup runs for parties and not only for documents.

Accounts are the other gap. `validate` checks that a line's account exists when one is given, but an empty one isn't caught. For posting types, I refuse an empty ACCOUNT, or CODE on journal and cash lines, with "Account can't be empty (line 2)." A separate `check_ledger_accounts` also covers the generated lines: party, payment method, tax and exchange difference. The risk is sales and purchase lines, where leaving ACCOUNT out is normal and a default for the side is probably filled in first. So I pin down that an SL_IV line without an account posts to 500-000 and a PH_PI line to 600-000, with the party's account moving by plus or minus 80, so the new check does not break that.

Tests then need to show four things. The refusals for changing the foreign customer's and the supplier's currency, for XYZ on a new customer, and for " XYZ" on a journal all leave written tables and balances untouched. The stored codes stay "USD SGD". The padded-code invoice round-trips. A fresh customer can switch currency only after its sole invoice is cancelled, ending with OUTSTANDING 0.

The header comment of the test file also grows to name the new rules: a party keeps its currency, a padded code is one code, and every line posts to an account of the chart.